The fake unrar engine that the tests script still uses the old naming: types carry a T prefix and fields are Pascal-case (TFakeScript, Headers, OpenResult, DuringRead and so on). The component and its tests are moving to one style, where types drop the prefix and data members are lower snake_case. The fake now reads differently from the code around it, and every test that fills in or inspects a script mixes the two styles. The fake's declarations should follow the new style, with no change to what the fake does or records.

The header declares the records the fake engine and the tests share. A FakeCallback-style record describes one callback the engine makes: the message, P2, the narrow or wide initial text, and a buffer capacity. A record of what the component answered goes with it. A header record carries name, flags, sizes, CRC, time, version, method, attributes, comment and dictionary sizes, the read and process results, the callbacks made during read and process, and optional extraction content. There are records for process and open calls, and the script bundles the engine's planned behaviour with what the component actually did. All of these are T-prefixed with Pascal-case members. The tests reach into them directly, for example Script->Headers, Script->Processes, Call.Operation and Header.Flags.

The cause is only style drift. The rest of the component is being renamed at the same time. Constants get a k prefix, the component moves into the orvelle::component namespace, the message hook type loses its T, and the fixture members become rar_, log_, script_ and archive_path_. This header is the one place where the test-facing data still uses the old form. Renaming the types to FakeCallback, FakeCallbackRecord, FakeHeader, FakeProcessCall, FakeOpenCall and FakeScript, and the members to snake_case, brings it in line. The exported function FakeUnrarScript stays as it is, because a function keeps Pascal-case in this style and the tests resolve it by that name. The pointer alias becomes FakeUnrarScriptFunction.

I keep the edit purely mechanical. Defaults stay as they are: version 9, unp_ver 29, method 0x33, file_attr 0x20, and header_comment_buffer_null starting true. Field order and the comments also stay. The fake's behaviour depends on those defaults, for example on buffer_size 0 meaning 1024 for volume messages and the text's length plus one otherwise. A rename should not be mixed with semantic tweaks, or a test failure afterwards could not be told apart from a typo. HostOS and Comment in the header and script records still carry the old casing. I need to look at whether the tests set them directly before deciding how to handle them along with the rest.

The extern "C" declaration needs care. The symbol name is what the loader looks up, and it stays FakeUnrarScript. Only its return type changes, and that type is not part of an unmangled C name. Any lookup by string elsewhere is probably unaffected, but I should check that the alias is used consistently by whoever loads the fake.

Everything that touches these members has to change with the header. The fake engine's source needs updating: MakeCallback reads call.msg, call.text_w and call.buffer_size, writes record.answer and record.buffer_terminated, and goes through Script.callback and Script.callback_user_data. The fixture needs updating, as does every walk, open and callback test that builds headers or checks processes and opens. FakeFile and other helpers that return a header type need their signatures changed. Since this is a header shared across files, a missed use fails to compile rather than misbehaving silently, which makes the sweep safer.

No new test is called for. The existing suite is the check: it must compile against the new names and pass unchanged. The event order logs ("Error 0 OpenArchive" and so on), the processed-call expectations (RAR_SKIP with null destinations), and the callback buffer records should all come out identical. That is the evidence that the rename altered nothing but spelling.